The test helpers that drive a hosted plug-in cannot advance a simulated host transport between blocks, and they cannot read the plug-in's own saved parameter state back out of an LV2 host's stored state. As a result, tests of transport sync under LV2-style reporting, and of state round-trips through LV2, cannot be written. Both are needed so that these host behaviours are covered by tests.

Right now `process` feeds `numBlocks` blocks of the sine source through the instance and just collects the output. Nothing can happen between blocks, so a test whose play head has to move on after each block (the way a real host's transport does) cannot use it. I'll add an optional `std::function<void()>` parameter that defaults to empty. It runs after each `processBlock` call, when it is set, and before the block is copied into the output. Existing callers keep working unchanged. A callback is better than a second process loop copied into every test. The `ReportingPlayHead` moving into its own shared header fits the same plan: tests that host plug-ins can drive it from this hook.

For state, `getStateInformation` on an LV2 instance gives back the host's Turtle text, not our blob. JUCE's wrapper writes the blob under "StateString" as a quoted "<size>.<base64>". So `lv2PluginState` finds that key, takes the next quoted string, base64-decodes it and reads it as a `ValueTree`. It returns an invalid tree if the string is empty or fails to decode, so tests can assert validity. This only works for LV2, and the header comment needs to say so.